The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, many assertions and calls run well past the line length used elsewhere, and a few continuation lines are misaligned. Running the formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review and trips any format check. I want the edit-mode tests, along with the installer, window, artwork and playlist-model tests, brought into line with the formatter's output, with no change at all to what the tests do or assert.

The edit-mode test file currently lists `ui/table/spreadsheet_table_view.h` after `ui/window_fixture.h`, which breaks alphabetical include order. Several lines also run past the column limit. These include the `setData` call inside the `edit` helper, the `EXPECT_EQ` on the "Save Complete!" notice, the `startsWith` check on "Some Tags Could Not Be Saved", two status-bar message comparisons, the `qWaitFor` save-count assertion with its "no save" message, and the long `UserError` line in `FileLockTest`. There is also a `Json::array` continuation in `SavedTracksStayInStepAcrossPlaylists` that sits one column off from its opening brace. The other test files have the same kinds of drift: `<utime.h>` is placed among the `sys/` headers, the `ui/` includes are in scrambled order, there are long `EXPECT_*` lines, and a stray blank line comes before a class's closing `};`.

The cause is simply that these files do not match the formatter's output. Nothing is wrong with their logic. I could fix the worst lines by hand, or I could loosen the formatter settings so the existing code passes. Neither option is good. Hand fixes would drift from the formatter again the next time someone runs it, and relaxing the limit would make the test code inconsistent with the rest of the project. So I am letting the formatter's own output decide every break and include position, and I am accepting it as is.

I need to check that this rearrangement cannot change behaviour. Sorting includes only matters if some header depends on another having been included first. I expect each of these headers to be self-contained, but the build will confirm that. The wraps only move tokens between lines. String literals stay whole, with adjacent-literal concatenation in the "Some Files Could Not Be Read" notice left as two pieces under the same `QStringList` brace. The `<<` failure messages that move to their own indented line still attach to the same `EXPECT_TRUE`. Expected text such as "Edit Mode remains enabled because saving did not complete." and "Discarded unsaved edits and returned to playback mode." must come through byte-for-byte, including the Japanese literals in the window tests.

Some constructs need a second look after formatting. One is the `QRegularExpression(...).match(...).hasMatch()` chain in the installer test, which the formatter breaks into one call per line. Another is the long `std::vector<std::string>` initializer of record keys, where only the break point moves and the key order stays exactly the same. A third is the `QProcess::execute` mount call, where the argument list is wrapped but left intact. I am also leaving the lines that already fit untouched, for example the `selectionModel()->select(QItemSelection(...))` line, so the change stays purely mechanical.

This touches more than the edit-mode file. The installer, window, artwork and playlist-model tests get the same treatment, and probably a few other test sources do as well. It is best to do them all in one pass, so that a later formatter run over the whole tree reports nothing.

Verification has two parts and needs no new tests. First, the full suite must build and pass exactly as before, which shows that nothing semantic moved. Second, running the formatter again on the reformatted files must be a no-op, which shows that the output is stable and will not churn on the next run.